A batch stage in tun mode has no way to keep work running once a worker's process call returns. Today the interface only lets rare packets be passed on to the given executor. The stage should be able to own a long-running task that is driven alongside the device workers and stopped when they end. Without that, work the stage cannot finish on the worker's thread has no proper home or lifetime.

Right now OutboundBatch offers only process(), which handles a span of packets completely and in order on the worker's thread and sends the results before it returns. make_batch gets an executor, and its comment says only that rare packets the stage passes on run there. Nothing ties that passed-on work to the worker's lifetime, so nothing owns it or cancels it. I want the stage to hand over one awaitable that the device's read task runs beside the workers until it is cancelled, either when the workers end or when the loops stop. Returning an optional awaitable from a virtual method, with nullopt as the default, keeps existing stages unchanged. It also lets the read task co_spawn or join it with the workers instead of each stage spawning loose coroutines.

The task is taken once, so the read task has to call it once per stage. It has to run and cancel the task in the same cancellation group as the workers, and that wiring still needs a look. I also reword the make_batch comment to say that ex is where the stage's own tasks run. A test should pin down three things: a stage returning nullopt behaves as before, a provided task runs concurrently with process, and the task is cancelled on stop.